When an MDI child form is skinned, its system menu should behave like a child's menu and not like a top-level window's. It should open through the main form's skinned popups, so the child does not build a popup engine of its own. While the child is maximized it should offer Minimize, Restore, a separator and Close, with no roll-up entry. Close should carry Ctrl+F4 rather than the top-level shortcut. Escape should close the menu and leave the main form reporting that no menu is open. Today this path is untested and can drift.

`TzpZephraForm::HandleShortCut` works out where to drop the system menu by walking `ActiveObjects`. It takes the rect of the first row button whose command is `zpcmSysMenu`. It does not check whether that button is visible or enabled. A maximized MDI child probably has its caption hidden, since its controls usually merge into the main form. In that case the child's system-menu button still sits in the list with a stale rect, and the menu would anchor there. I want the search to skip buttons that are not visible or not enabled. Then it falls back to the origin-based rect it already starts with. That is better than special-casing the MDI state in the keyboard handler, because the object list already says whether the button can be used.

The main behaviour to lock down is routing. A child's `PopupSystemMenu` should end up on the main form's `TzpSkinMenu`, so the child's `SkinMenuIfMade()` stays null and the main form's `MenuOpen()` tracks the popup. The item set for a maximized child is the other part: no roll-up, Restore in place of Maximize, and Close bound to `ShortCut(VK_F4, {ssCtrl})`. I will build a real `fsMDIForm` main window with the obsidian skin, add a `fsMDIChild` sharing the same `TzpSkinData`, maximize it, pop the menu at a point and read back the captions of level 0. Then I press Escape and check that the engine hides and `MenuOpen()` clears, so the open state does not leak across forms.

Separately, the X11 system-menu test declares its `engine` accessor with `auto*` for a lambda. That does not deduce, because a lambda is not a pointer, so it needs to be plain `auto`. I also need `CaptionObjects.h` in the form source for the object's `Enabled` flag, probably.